In the preview window, a screen reader lists the bottom buttons as "Save Results To Word File" and then "Back", although Back sits on the left. Screen-reader users should hear them in the same left-to-right order that sighted users see. The end-to-end test should guard this order.

In Form2::buildButtons, PushButton6 ("Save Results To Word File", at x 4920) is created before PushButton8 ("< Back", at x 120). Both are children of the window itself. The accessible tree probably lists children in the order they were created, so the reading order is the reverse of what is on screen. The smallest fix is to create PushButton8 before PushButton6 and add a comment explaining why the order matters. I could instead override the accessible child order or set a focus chain. But reordering two creation calls is simpler and keeps the geometry unchanged. The loop that registers pointer rules and the connect calls do not depend on the order of creation.

In the end-to-end test I keep the check that the form's accessible role is Window. I then walk that interface's direct children, keep only those with the Button role, and join their names with "|". The expected result is "Back|Save Results To Word File". Zoom In and Zoom Out live inside Frame1, so they are probably not direct children and should not appear. The expected name is "Back", not the caption "< Back", so I still need to confirm how the accessible name is derived from the caption.